The source and test files don't follow one formatting style. Some put a function's opening brace on the same line and others on the next. Some end a wrapped condition with `||` or `&&` while others start the next line with it. Some squeeze an `if` or `for` body onto the header line, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and makes any automatic format check fail. Every file should be brought to one consistent layout, with no change at all to what the code does or what the tests check.

The long-run practice test is written in a compact style. Functions like `dayOfPlans`, `choose`, `startAccepted`, `expireOnce`, `fail`, `expectSettled`, `playPlan` and the `TEST` body open their brace on the signature line. Guards such as `if (steps_.size() == 8) steps_.erase(...)` and `if (plan.settles == Settles::Anywhere) return;` sit on one line. Several `Plan` initialisers in `dayOfPlans` are single lines far beyond a hundred columns. The multi-line conditions in `startAccepted` and `expireOnce` break after `||`. Other files I'm touching have the same mix. Some already put function braces on their own line, as `randomBoxText` does, so the tree is inconsistent rather than following any one rule.

I want the layout to come from the project's formatter rules, not from hand edits, so it can be reproduced and checked. Those rules put the function-body brace on its own line and wrap at about a hundred columns. A wrapped binary expression starts its continuation line with the operator. A controlled statement goes on its own indented line. A braced `Plan` initialiser that doesn't fit is split one element per line. Short member functions defined inside the class may stay on one line, so `Practice() { metronome_.Form_Load(); }` and `state()` keep their form. The same goes for one-liners like `within` elsewhere. Reformatting by hand would drift again, so the point is that re-running the tool on the result changes nothing.

This is layout only, so I have to be sure nothing semantic moves. The long boolean conditions are the main risk. In `expireOnce` the range check on beat, bar and repeatcount is re-wrapped, and the parenthesised `(s.bar != 0 && (...))` group has to keep its parentheses. Otherwise the `||`/`&&` precedence would change, and it does keep them. The interval check keeps its comparison against `intervalForRate(fastest / 60)` and its `1e-9` tolerances. In `startAccepted` the `s.bar != 0 - s.introbars` comparison and the `repeatcount != passes` check stay intact. The `wanted` count still picks `100'000'000` for `TAVRO_LONGRUN=full` and `1'000'000` otherwise.

The `Plan` aggregates need a look. Each entry still has its name, signature option, skip flag, seven texts and settling rule in the same order. Only the line breaks differ. The generated "skip maximum" plans keep their computed `start`, `linear` and `skip` strings. The seven box texts stay together on shared lines. In another file, an adjacent string-literal pair like `"\xe2\x88\x92" "5"` gets split across lines. That is still one concatenated literal, so the bytes are unchanged.

Nothing else should have to change. Because the other files get the same treatment, the whole tree ends up consistent. I'll leave comments as they are. The trailing comment on `steps_` fits within the limit, so it stays put.

For verification, the build must produce the same behaviour, and the existing suites, golden traces, fuzz harness and this long-run test must pass unchanged. No test needs to be added or edited for logic. The useful check is that running the formatter over the tree a second time yields no further edits. A format check in CI would then hold the style in place.